When the route colour dialog's OK is pressed and the network settings file cannot be written (for example, it is read-only), the new colour still takes effect and the dialog closes silently. The in-memory colour and the file then disagree. The user should be told the file could not be written, the dialog should stay open, and both the colour and the file should stay as they were.

Today Coloring::accept sets dialog_result_ to 1 and copies the three slider values into gRouteColorRed, gRouteColorGreen and gRouteColorBlue. Only after that does it call settings::write_colour on NetworkIniFile(gNetworkFolder). It ignores whatever that call returns and unloads. A failed write therefore leaves the running program using a colour the file never received. Routeoptpro and FrmTsp are getting the same treatment. Each passes the write's result and the file to SettingsWritten from network/unwritten_settings.h and returns early when it fails, so the dialog stays up. Probably that helper also shows the "could not be written … The change is not saved." message, and I will follow that pattern here.

Order matters in this dialog. I read the sliders into locals and write them first. I assign the globals and set dialog_result_ only if the write succeeds. On failure, DialogResult must not be 1 and the dialog must still be visible. The test makes the ini owner-read-only, moves a slider and presses OK. It checks that the dialog is still open, that the message names the file, and that both the globals and the stored values keep 10, 20, 30. It then restores the permissions.